On a small screen a window is zoomed down to fit, and at that zoom some of its texts no longer fit their controls: result sentences, table column titles, drop-down choices and list entries get cut off. This happens even when the screen still has spare width beside the window. When a window has been brought below the engineer's chosen zoom to fit a screen and texts are cut, it should grow sideways only as far as it needs to show them, and never wider than the screen or wider than it would be at the chosen zoom. Its height stays as it is. The same should happen when the engineer changes the zoom, and when a window's texts change after it is open.

Today every window is laid out through a single factor. `Zoomed` scales a control's design rectangle by the window's zoom in both directions. `PlaceAt`, `SetClientSize` and `ApplyZoom` all use it, and `FitToScreen` and `Rezoom` pick a zoom with `OpeningZoom` so that the window fits its screen. When the screen is small, that zoom falls below `ChosenZoom()` and the texts shrink with it. Fonts cannot drop below a readable size, so the text ends up wider than its control and is cut. Making the window taller would not help. Only width would, and the screen usually has width to spare, because the zoom was probably set by height.

So I am adding a second factor, a horizontal widening, kept as a window property next to the zoom. `Zoomed` will apply zoom times widening to x and to widths, and only zoom to y and heights. `LaidOutRect` becomes the one place that turns a control's design rectangle into real geometry, so `PlaceAt` and `ApplyZoom` cannot drift apart. `ApplyZoom` takes the widening as an argument. Its other callers, and any other code that calls `Zoomed`, need a look to confirm that the widening defaults to 1, so nothing changes for windows that are not widened.

To decide how wide to go, I could work out the width each kind of control needs, but that differs for labels, headers, combo boxes and lists. Instead I reuse the cut-text count from text_fit.h, which already knows those controls, and search on it. First I count the cut texts at the current width. Then I lay the window out at the widest width allowed. That limit is the screen's available width minus the frame, capped at the design width times `ChosenZoom()`, and `MostWidening` only computes it when the zoom really was brought down. If that widest layout cuts no fewer texts, I restore the current width and stop, because widening that does not help would only waste screen. Otherwise I halve the gap between the current and widest widths, keeping the narrowest width whose count is no worse than the count at the widest. I stop once the gap is within a hundredth of the window's width, with at least one pixel. Each try lays the whole window out again, which is why the step is coarse.

Laying a window out runs its zoom hooks, and those can rewrite texts. I have to keep that from starting a widening in the middle of a layout, when half the controls are still at the old width. `ApplyZoom` therefore marks the window as laying out, and restores the previous value afterwards so that nested calls work. `Widen` returns early while that mark is set. A second mark records that a window has been fitted to a screen. `WidenForTexts`, which callers use after they change a window's texts, only acts on windows with that mark and a screen. It re-centres the window about its old centre when a visible window's width changes. `Rezoom` and `FitToScreen` widen before centring, so the centring uses the final size.

There are a few edge cases. A window with no design size, or one already at the chosen zoom, gets a widening of 1, so the widest width is not beyond its current width and nothing happens. `WidenForTexts` starts from the current width, which may already be widened. A `Rezoom` resets the widening through `ApplyZoom` before `Widen` runs again.

The tests should check that no window cuts a text after opening. That includes the analysis window after each of its command pages, since those change texts after the window is open. The cut-text check should also cover header section titles and combo box choices, now that those count toward widening.